In GiveRightsOf, the flag that decides whether the setuid, setgid and sticky bits are copied is named as if it checks only the owner. It also requires the group to be kept. The name should say so, so readers do not misjudge when special bits carry over.

GiveRightsOf fstats the new file's descriptor. It sets a boolean to true only when fstat succeeds, the uid matches the target's st_uid, and groupKept is true. That boolean then chooses between masking the mode with 07777 or 0777. The comment above already says the special bits stay only where both owner and group are the target's, as cp does. But the variable is called sameOwner, which hides the group half of the condition. Someone reading the mask line alone could think a matching uid is enough.

I am renaming it to ownerAndGroupKept rather than splitting the condition into two named flags, because the two halves are only ever used together here. The logic, the masks and the ACL branch that follows do not change, so behaviour is identical. The variable is local, so nothing else should need updating. Existing tests on special-bit preservation should still pass.